A device profile can describe the screen, network, accelerometer, battery, address book and more. It cannot say anything about location. Tests that need a particular authorisation state, a starting fix or heading, or a run of fixes, headings and acceleration samples over time must set them up by hand. We want the profile's JSON to carry location-services state, the app's authorisation, compass availability, the first fix and heading, and timed tracks. These should be checked with the same field-naming error messages as other fields, round-trip through JSON, and play over app time when the profile starts. A later profile should cancel any track that has not played yet.

The profile tests read a JSON document with DeviceProfile::fromJSON. They check each bad field against its error kind (WrongKind, BadValue, UnknownField) and a message that names the field's dotted path. Other tests start a SimulatedDevice and check that applying a profile reaches the platform singletons. Nothing in the profile covers location. So a test that needs an authorised app with a fix in Paris, or a heading change a second in, has to poke LocationHardware and the automation directly. Those settings then do not survive a round trip through JSONText.

The profile needs a "location" object with servicesEnabled, authorization, headingAvailable, an optional fix and an optional heading. It also needs three timed arrays, locationTrack, headingTrack and accelerationTrack, whose entries carry "at" in seconds of app time. Parsing the acceleration array already exists inline in the acceleration field. I want to pull it out into a shared helper so the acceleration track can reuse it with the same "an array of three numbers" message, not copy the loop. Small readers for a finite number and for a flag fit the same pattern. Authorization values map from a fixed list of names, so the BadValue message can list them in order.

On apply(), the profile should set the location hardware and hand the tracks to a scheduler, ScriptedTrack, which plays them against app time. I considered having each test drive delivery through the automation calls instead. But the point is that a profile alone describes the run, and apply() already does the other singletons. The header comment on apply() should say the tracks replace those of an earlier profile. That means starting a second profile must cancel any pending entries from the first, or stale fixes would leak between tests.

The edge cases are mostly the error cases. An unknown authorization string gives BadValue. A non-boolean servicesEnabled gives WrongKind with "true or false". A fix missing longitude gives WrongKind that asks for an object with both keys. A latitude of 91 gives BadValue "from -90 to 90". A stray key inside a fix or a track entry gives UnknownField with the full path, such as "location.fix.floor" or "accelerationTrack[0].battery". A track entry without "at" gives WrongKind "must be a number", and a negative "at" gives BadValue "0 or more". A heading given as text gives WrongKind, and an acceleration with two axes gives WrongKind. The index in the message must be the entry's own, so the second heading sample reports "headingTrack[1].at".

For the test, the error table grows by those rows. A new test parses a full profile and checks that the JSONText output reads back equal. It then starts the device and checks the launch state: authorized, heading unavailable, fix accuracy 20, heading 45. After advancing 1.5 seconds, the heading is 90 but the fix is still the launch one. After 2 more seconds, the tracked fix has arrived with its latitude and speed, and the accelerometer reads the tracked axes. Last, the test starts the profile again and then the built-in phone, advances past every track time, and expects no fix and nothing pending in ScriptedTrack. That pins down the cancel behaviour.

The other test includes need LocationHardware and ScriptedTrack. The profile header needs the location types and std::optional, and equality on the new structs, because the round-trip check compares profiles with ==. The docs describing the JSON form probably need the new fields too, and that still needs a look.